Text in our Label widget sits too high, or looks off vertically, when some substitute fonts are in use. Those fonts have different vertical metrics, so the text does not line up with the rest of the UI. Label text should sit at the right baseline whatever font the label ends up with.

Right now Label's constructor turns on word wrap and auto-fill background and aligns the text left and top. With top alignment, the text's vertical position depends entirely on the font's ascent. When a substitute font is picked, its glyphs can sit noticeably higher than the font we designed for. The font can change after construction, through stylesheets, setFont or palette/font propagation from the parent. So a one-time adjustment in the constructor would go stale. I'll override changeEvent, react to QEvent::FontChange, and set a top contents margin to whatever FontSubstitutes::textDrop reports for the current font(). I then forward the event to QLabel::changeEvent so normal handling still runs.

Using contents margins instead of painting offsets keeps sizeHint and layout accurate. The header needs the changeEvent declaration, and the source file needs the FontSubstitutes include. I should check whether the font has already changed before the first FontChange fires. A test should set a substitute font on a Label, then check contentsMargins().top() against textDrop, and confirm that it goes back to the baseline value when the font is switched back.